Several lines in the icon reader tests run past the column limit the other reader tests are being held to. Examples are the MakeDib helper's parameter list and the call that builds the first 1-bit DIB. They should be re-wrapped to match that width so the whole test suite reads consistently and an automatic formatter leaves it untouched. The tests' behaviour must stay exactly the same.

The icon test file has two over-long lines. The first is the MakeDib signature, which puts width, height, bits, palette and rowsTopDown on one line with maskTopDown on the next. The first line of that signature is too wide. The second is the construction of dib1 in EveryEntryIsAFrameWithItsTransparency, whose arguments all sit on the same line as the declaration. The same re-wrapping is happening across the other reader tests (WebP, PCX, TGA, JPEG XR, JPEG 2000 and the shared helpers), so I want this file to match their style. That rules out, say, renaming or restructuring the helper.

For the signature I break after the palette parameter and keep the two vector parameters together on the continuation line, aligned under the opening parenthesis. For dib1 the call does not fit after the declaration, so I break after the equals sign and indent the whole call by four spaces. The palette bytes, row bytes and mask bytes stay exactly as they are. This is whitespace only, so no test changes. The existing assertions still pin down behaviour, and the only check is that the file builds and the icon tests pass unchanged.